When a user picks English, the window's menus stay German. Only the Live-Ansicht item changes, and only when its menu opens. The information page also says nothing about the F5 live view. Once the language is chosen, every menu title and item, including the colour toggle, should appear in that language. Until a run starts, a short line in the chosen language should point to F5.

Today OnTimer notices that Language differs from translatedLanguage_, but only after it has set the caption and moved panel1_. Even then it only calls UseQtTranslations. The menu captions are fixed German strings. The one exception is a lambda on the Aktion menu's aboutToShow that swaps the live-view text. farbigItemClick always writes "farbig" or "schwarzweiß". I want to move the language check to the top of OnTimer, so the rest of the tick already sees the new language. At that point I call a single ShowMenuTexts that sets every menu title and item text. That replaces the scattered per-menu lambda, and it needs the two menus kept as members. The colour caption goes into a shared ColourItemCaption, so that the click handler and ShowMenuTexts cannot drift apart.

For the live-view hint I write German or English into StatusRight. I do this only if a language has been chosen (Language not 0), the panel is empty and nothing is Running, so I never overwrite a run's texts. Language 0 keeps the German menus. Tests should cover this: English after choosing 2, no hint while running, and the colour toggle caption following the language.